When building a database file fails because the disk is full, the user only gets the generic "cannot write database file" message followed by a low-level error. The user should get a clear message saying the disk is full and naming the file, so they know to free space.

Right now `build` opens the temporary database with `data::SqliteDb` in ReadWrite mode and passes one prefix, "無法寫入資料庫檔案「%1」：". That prefix is probably joined to whatever SQLite reports, so a full disk comes out looking like any other write failure. The clearest way to fix this is to give the constructor a second message, "磁碟已滿，無法寫入資料庫檔案「%1」", formatted with `shown(file)` like the first. Then `SqliteDb` can use it when it sees SQLite's disk-full code. I would rather do this than catch and rewrite errors in `build`, because the writes happen in many `exec` calls and in the fill callback, all through the same db object.

This means `SqliteDb` needs a constructor that takes the extra message. It has to check the result code, most likely SQLITE_FULL, on every write and on the final close. Other call sites that open read-only probably keep the old constructor.

A test should simulate a full disk during a build and check that the disk-full message appears with the file name, and that ordinary write errors still show the generic prefix.